The comment above the palette-index check in DecodeIndexedBmp does not say why rows are scanned from the top, and its claim that nothing is allocated beforehand seems to overstate things. It should state the real reason and the exact scope, so nobody "simplifies" the loop order later.

When the colour table is shorter than 1 << Hd.Bits, the decoder walks R from 0 to Height and calls CheckIndices on Source(R). Source maps R to the stored row depending on Hd.TopDown, so rows are visited in display order from the top whatever the file's storage order. The current comment only says this is done "as the bitmap reader does". That hides the point: CheckIndices receives R, so the order decides which stray pixel gets named, and it must match the one the bitmap reader names. Someone could easily switch to walking memory order for speed and quietly change the reported pixel.

"Before anything is allocated" is also too broad. Hd.Colours is already a filled container by this point, and other things probably are too. What matters is that the pixel buffer does not exist yet. The comment should say exactly that. No behaviour changes, so no test needs to change. A test comparing the reported pixel against the bitmap reader's for a bottom-up file would be the guard worth confirming.